Three rough edges in document windows need fixing. Every new unsaved window is called "Untitled", so several open at once cannot be told apart in the title bar or window list. The new-sprite size sheet is placed over its window once, but the window manager often positions the window only after the sheet has appeared, so the sheet ends up stranded elsewhere on screen. And turning the pixel grid on or off only affects windows opened afterwards, not those already open. Untitled windows should get distinct numbered names, the sheet should stay centred on its window, and the grid setting should apply everywhere at once.

Today each document window reads the shared settings once when it is built: pixel-perfect and the pixel-grid flag are copied into the editor state. Pixel-perfect already flows back into the settings through a connection, but nothing carries a later grid change to windows that already exist. The fix is to connect the settings' grid-changed notification to each window's view state setter in the constructor. That is simpler than having the coordinator walk its window list, and it stops when the window goes away. The existing remembered-choices test is the natural place to check this. I will keep the second window it opens, flip the grid on and confirm that both windows show it, then flip it off again and confirm the first window follows.

For the names, the window needs an untitled number given out when it is created. I plan to ask the coordinator for the lowest free number, so a closed window's number becomes available again instead of the count only climbing. The first untitled window keeps the plain "Untitled" name, and later ones read "Untitled 2", "Untitled 3" and so on. The window title keeps the "[*]" modified marker after the name. Once a window is saved its name comes from the file ("Hero" from Hero.pixel), and its number is released. So a fresh window after that save is plain "Untitled" again. The test covers all of this: three windows, closing the middle one and seeing its number reused, then saving the first and opening another.

The size sheet problem is one of timing. The sheet is centred when it is shown, but the window manager may move the window afterwards. The sheet therefore has to follow its window's moves, not just be placed once. How the window learns about its own moves still needs a look.

The sheet test waits for the prompt to be exposed, then moves the window to two quite different positions, letting events settle after each. It checks that the sheet's frame centre and the window's centre differ by at most 2 in Manhattan length, which allows for frame rounding. Afterwards the test rejects the sheet so the window closes cleanly.